Every disk test in the suite creates the full 700 MiB test file. That makes the suite slow and heavy on the disk, even though the test's behaviour does not depend on the file's size. Most tests should use a small file, and one test should still check the real full-size run.

Today the test fixture builds Form1 with only the platform and a temp-folder path. So RunDiskTest always writes record kRecordWritten, and every DiskTest case writes a file of kTestFileSize bytes. Messages, pointer, labels, cleanup on failure and the run-once logic do not depend on that size. The record number is a compile-time constant inside the disk test, and that is the cause. I make it a constructor parameter of Form1, stored as record_written_, with kRecordWritten as the default so the program itself is unchanged. A test-only hook or a global would be messier than this.

The fixture's constructor then takes the record number, defaulting to 4096, which gives a 4 MiB file. FullRunShowsTheMessagesAndLeavesTheFileOpenAndUncached moves to a subclass that passes kRecordWritten, so the full-size run and its page-cache check are still covered. Anything in the other tests that checks the file's size probably needs a look against the smaller file.